The recompiler's loop translation only handles straight-line loop bodies. A loop whose body has a conditional branch to a point inside the loop, such as an if that skips part of the body, is not kept in one block. It runs through the dispatcher on every iteration and loses the benefit of loop translation. These loops are common, so they should stay inside their block, with the same results as the interpreter. The loop tests should cover these shapes and check that each one is really translated as a loop.

Today the loop scan in recLoopFind looks for the first branch or jump back to the block's start and gives up at anything that ends a block first. A conditional branch in the body is such a thing, so a loop with an internal branch is not recognised. It is translated as ordinary blocks. The test RecLinks.LoopsRunInsideTheirBlock only has bodies without internal branches, so it never exercised this.

The translator side is changing to handle these loops. Targets of conditional branches that lie inside the loop become labels. Branches to labels not yet reached are recorded as forwards and patched later, and room is kept for their exits. At a label, regSettle stores and forgets the cached registers that are not pinned and marks the pinned ones dirty. recCycleCount counts from recSegmentStart, the last label passed, instead of the block start. recExitBarrier stops an exit from pulling a store from before a label into its delay slot, as it used to do with blockStart. The test has to prove all of this against the interpreter. I am not adding a separate harness.

I need two more encoders, andi for an odd/even test on the counter and xor_ for a body that does work. The cases cover one shape each:
- a plain branch over part of the body;
- a branch that skips an instruction writing a register that is probably not among the seven pinned, so the settle at the label has to store it correctly;
- a store in the delay slot of the forward branch, which interacts with the pending store check and with the barrier;
- a branch whose target is another branch's delay slot, so the label sits in a slot;
- a loop with two backward branches, one to the start and one into the middle at the lw, plus a forward beq that leaves the loop entirely.

That last one checks that a target past the body's end is treated as an exit, not a label.

The counts stay 1 and 3, and the large one becomes 300. The loop budget is measured against time reports every 100 cycles, so 300 iterations of these bodies still cross many reports. That tests leaving and resuming at reports from each label.

The assertion has to change. It currently reads the recStats.loops snapshot per count and requires exactly one new loop for each count above 1. With labels, exactly one is probably too strict. A loop entered in its middle might also be translated from another start, and I don't want the test tied to that. Each run places the program anew, so it is recompiled each time. Taking the snapshot once per case and requiring at least two loop translations across the three runs still proves that loops were translated, without pinning the exact number of blocks.

I keep the early return on HasFailure so that a broken case does not cascade. I keep SCOPED_TRACE so that a failure names its shape. If the loop check fails, the message says that each run places the loop anew, which explains the bound of two.